The "print setup" command only opens a page-setup dialog, so the user can set paper and margins but cannot pick which printer to use. It should let the user choose the printer, paper size and orientation, and keep that choice for the rest of the session without printing anything.

Right now MainFrame::PrintSetup builds a QPageSetupDialog on the frame's printer_ member and executes it. That dialog works on page properties only. It offers no way to select a different printer device, and that selection is the main thing users expect from a "print setup" command. The fix I'm leaning toward is to reuse printer_ with a QPrintDialog, since that dialog includes printer selection. The dialog only configures printer_, and PrintSetup itself prints nothing after exec. Whatever the user picks remains in printer_, which probably feeds later print commands. I'll leave the "printSetup" object name unchanged so anything that looks the dialog up still finds it.

There is a problem with a plain QPrintDialog: it presents itself as a print action, complete with page range and copy controls. To avoid that, I'll set the title to "Установка принтера". I'll also restrict the options to PrintShowPageSize and PrintToFile, so the dialog offers paper size and print-to-file but not ranges or copies. Cancelling exec should leave printer_ untouched. I should test that cancel behaviour and check that a chosen printer name survives into a following print. The include also changes from QPageSetupDialog to QPrintDialog.